The taxonomy-posts and post-type-archive routes still lead to a placeholder page, and there is no way to launch the search screen already filled in. That includes a genre shortcut, the Persian-dubbed and Persian-subtitled shortcuts, and prefilled filters. The route extras need to describe a taxonomy listing so that a real TaxonomyPostsScreen and its bloc can be built. They also need to carry a search launch with a title and preset filters, and to tell whether any chip-style filter is active. This matters because these entry points are visible in the app but do nothing useful yet.

Today the route extras expose a free function, taxonomyArchive, that turns a QVariant into a TaxonomyArchive record. If the variant already holds the record, it returns it. If the variant is not a map, it returns a default record. Otherwise it reads the taxonomy, title and other fields from the map, and it yields nullopt when the taxonomy or title entry is malformed. The router only uses the result to build a placeholder. I am turning this into a proper argument type for the real taxonomy posts screen. I rename it to TaxonomyPostsArgs and move the parser into a static fromExtra, keeping the same three branches, so existing map-shaped extras still parse the same way. A genre(id, name) helper builds a record from a genre id and its display name. This is the common case coming from a genre tap, and it avoids building a map just to parse it back.

For search I need two more shapes. SearchFilters gets hasChipFilters. It counts a filter as active when the type or age rate is non-empty, when any of the genre, imdb, country, language or year bounds is non-zero, when isDubbed is set, or when the actor or director text is non-blank after trimming. The trimming matters so that whitespace typed into a text box does not produce a chip. SearchLaunchArgs gets two presets. dubbed() sets a Persian title and turns on isDubbed. subtitled() sets only its title and leaves the filters at their defaults, so it carries no subtitle filter of its own.

The router has to switch to fromExtra and build the real screen and bloc. The metatype registration and the header declarations also need updating. Tests should check that fromExtra round-trips a stored value, that it returns a default record for a non-map extra, and that it rejects a bad taxonomy or title. They should check that hasChipFilters is false for defaults and for whitespace-only actor or director, and true for each single field. They should also check the flags and titles of the two presets.